Saving a file with "open after saving" currently hands whatever was written to the system's default program, whatever the name. A page could save an executable or script and have it launched. Opening after saving should be allowed only for the documents the app produces: PDF, CSV and JSON, in any letter case. Any other name asked to be opened must be refused before anything is written. Also, a wrongly typed argument, such as "ouvrirApres" given as text or a number, can surface only after the file exists. It should fail up front, name the offending argument, and leave nothing on disk.

Today enregistrerFichierLocal reads dossierApp, nomFichier and contenuBase64 through args.value, decodes the base64 first so bad content leaves nothing behind, creates the folder, writes the file, and only then reads args.value("ouvrirApres", false) to decide whether to call contexte.ouvrirParDefaut. Two things follow from that. Any file name at all can be opened after saving. And since ouvrirApres is read only after the write, a wrong type there makes args.value throw once the file is already on disk. The other keys fail through the same generic path, so the caller gets no hint of which argument was bad. ouvrirUrlExterne reads url the same way.

I want every argument read and typed before the first effect. I'll switch to the shared argument readers, texteOptionnel and booleenOptionnel, which probably throw with "Argument manquant ou invalide : <key>." so a wrong type reports its own key. I read ouvrirApres into a local at the top and reuse it after the write. The order matters: names, then the flag, then the open check, then base64 decoding, and only then folder creation. I'd rather refuse the open request outright than save the file and quietly skip the open, because the caller asked for both and should learn that one part is not allowed.

The open check, ouvrableApres, takes the text from the last dot of the cleaned name onward, lowercases it with enMinusculesAscii from the common case helper, and accepts ".pdf", ".csv" and ".json". A name with no dot, such as "pdf" or "sans-extension", is refused. "r.pdf.lnk" is judged by its last extension, so it is refused. "Liste.CSV" is accepted. I check the name after nettoyerNom, because that is the name that actually reaches disk and the default program. The failure message is "Ouverture après enregistrement réservée aux fichiers PDF, CSV et JSON." ouvrirUrlExterne also moves to texteOptionnel so its url argument is read the same way. The command table comments need the new failure added, noted as happening before anything is written.

Tests should cover three things. First, r.pdf, Liste.CSV and paquet.json with ouvrirApres are saved and opened. Second, setup.exe, lancer.bat, r.pdf.lnk, page.html, sans-extension and pdf all fail with the exact message, no folder is created and nothing is opened. Third, for each key given a wrong type, including ouvrirApres as "oui" or 1, the command fails with that key's message, the documents folder does not exist afterwards, and nothing is opened.